When a parameterized AV session test fails, gtest prints the parameter as an opaque byte dump, so the failure report does not say which case broke. Reports for these refusal and notification cases should name the failing case in readable form.

Right now RefusalCase and PostCase have no printer. gtest falls back to dumping their raw bytes when a TEST_P built on AVRefusalTest or AVNotificationTest fails. Both structs already carry a name field for exactly this purpose, so the report should just print it. The other parameterized suites are getting the same treatment, and each one prints whatever identifies its case.

I'll add a PrintTo overload for each struct right beside its definition, in the same namespace, so argument-dependent lookup finds it, and include <ostream>. I could add an operator<< instead, but that would spread a general streaming operator for a test-only need. A name generator on INSTANTIATE_TEST_SUITE_P would only rename the test, not the parameter shown in failure output. PrintTo is gtest's intended hook. No behaviour under test changes. The check is that a failing case shows its name instead of bytes.